GUI event dispatch costs too much per node. Most objects in the tree are leaves, yet every dispatch to a leaf still goes through the full child-walk routine. Leaves should reach their own handler with minimal overhead, and the results for every node must stay exactly as they are now.

Today `Dispatch<Walk, Own>` returns nullptr when `enabled == 0`. Otherwise it walks `children` by index, reading the bounds afresh each time because callbacks can run during the children's walks, and falls back to `(this->*Own)()` if no child yields a record. For a leaf the loop body never runs, but the call still enters that whole out-of-line function. I want the cheap checks in a small inline `Dispatch` that tests `enabled`, goes straight to `Own` when `children.empty()`, and otherwise hands off to a separate out-of-line `DispatchChildren<Walk, Own>` that holds the unchanged loop and the `Own` fallback. The class declaration needs the new private template next to `Dispatch`. I am not adding a leaf test inside the loop itself, because that keeps the large body on the leaf path and leaves only the split as the real gain.

Behaviour must not change. A disabled node with children still returns nullptr before any walk. A leaf still calls `Own`. A node whose children all decline still ends in `Own`. Tests should check these three cases, plus a callback that adds or removes children mid-walk, which must behave as it does now.